When another program destroys the player's X window, the application keeps running with nothing on screen. This happens with `xdotool windowclose` or when the window manager is killed. Qt goes on drawing into a window that no longer exists, so the process lingers invisibly and never closes cleanly. What I want is for the player to notice that its window was destroyed from outside and then shut down exactly as if the user had closed it, so the normal close path runs. That path probably includes saving state. Our own teardown must not be mistaken for this external case.

Right now Window::create builds the Frame (a QMainWindow) and the GL Surface, and nothing listens for X-level events about the frame's native window. If an outside client destroys that window, Qt does not turn it into a close event. The app therefore never reaches its WM_CLOSE handling through MessageDispatcher, and the usual close path never runs.

My plan is to install a QAbstractNativeEventFilter on the application and watch the raw xcb stream. When the type string is "xcb_generic_event_t", I mask response_type with 0x7F so that events sent through SendEvent count too. On XCB_DESTROY_NOTIFY I hand the window id to a callback, and the filter always returns false so Qt still sees every event. The callback compares the id with frame->internalWinId(), not winId(), because winId() would create a native handle. If they match, it posts WM_CLOSE through MessageDispatcher instead of tearing anything down on the spot. That keeps one close path for both cases. I prefer this over overriding Frame::nativeEvent, which I expect receives events per widget, and the DestroyNotify for the top-level may not come through that route.

A few edge cases need care. Our own destroy() sets `destroyed` before Qt destroys the window, and the callback checks that flag. That way a normal shutdown does not post a second WM_CLOSE. The lambda captures Impl by reference, so the filter has to be removed in ~Impl while the QCoreApplication still exists. I also install it only once per Impl and only when an application instance exists. The xcb headers become a dependency, so the build probably needs to link or find xcb; that still needs a check. A test should destroy the frame's X window from a separate connection and confirm that WM_CLOSE is posted exactly once. It should also confirm that a normal destroy() posts nothing extra and that unrelated windows' DestroyNotify events are ignored.